Stopping a run only works for Ctrl-C, SIGTERM and SIGHUP. Any other signal that normally ends a program kills it outright, with no clean stop: SIGQUIT, SIGUSR1/2, the timer signals, SIGXCPU and the real-time signals. A closed pipe or a file-size limit (SIGPIPE, SIGXFSZ) also ends the run silently and does not report why the write failed. A decoder writing into a FIFO whose reader never reads can hang forever after a stop. Every such signal should lead to an orderly stop, write failures should be reported, and a stopped decoder should never stay stuck on a FIFO.

Today CatchStopSignals builds one sigaction with OnStopSignal and SA_RESTART | SA_RESETHAND and installs it for SIGINT, SIGTERM and SIGHUP only. ReleaseStopSignals puts SIG_DFL back on the same three signals and clears stop_signal. Every other catchable signal whose default ends the process bypasses the stop path. SIGPIPE and SIGXFSZ kill the process before the failed write can report its errno. That is why the batch's check of a failed list write on a closed pipe probably never runs.

I'll widen the set to every catchable terminating signal: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT, plus SIGRTMIN through SIGRTMAX inclusive. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so the list is a function that returns a vector, not a constant array. SIGPWR and SIGSTKFLT are Linux names, so this file probably needs a look if it is ever built elsewhere. I'll ignore SIGPIPE and SIGXFSZ rather than catch them. That way the write returns EPIPE or EFBIG and the caller reports it. Catching them as stops would lose the reason. Release restores SIG_DFL on both lists. A small SetAction helper removes the repeated sigaction setup.

The decoder case needs its own handling. SA_RESTART makes an interrupted write resume. When the output is a FIFO whose reader never reads, a blocked write after a stop never returns, so the flag is never checked. I'll add EndAtOnceOnStop, which sets a sig_atomic_t. When that is set, the handler calls _exit(128 + signal), which is async-signal-safe, and sets nothing. The decoder calls it only when out.direct(). A partial file is not a concern for a direct output. SA_RESETHAND stays, so a second signal still has its default effect.

Elsewhere, the batch now reports a failed list write only once and no longer marks the job unconverted. It also flushes stdout before deciding the exit code. Tests should cover these cases. SIGUSR1 or SIGQUIT during a run should give a clean stop with exit 128+n. Piping into a closed reader should produce one "cannot write the list" message and exit 1, not a silent death. A decoder writing into an unread FIFO should exit promptly on SIGTERM. After release, each signal should be back at its default.